When a cell's attribute field holds exactly two bytes (high of 1), setting the attribute keeps only the first encoded byte and writes zero to the second. Attributes encoded there are lost. Every field size should receive as many encoded bytes as it can hold, with any extra space zeroed.

Today SetCellAtribut zeroes bytes[0..high] and then splits into cases. When high is at least 2, it calls EncodeAtribut straight into the caller's buffer. When high is 0 or above but below 2, it encodes into a temporary three-byte array and copies only element 0. So for high == 1, byte 1 stays zero even though the encoding probably has meaningful bits there. The direct path also assumes the buffer is at least AttributeBytes long whenever high >= 2, which ties the threshold to the constant's value.

I'll always encode into a local array of AttributeBytes. Then one loop fills each position up to high: it takes the encoded byte while i < AttributeBytes and writes 0 past that. This drops the special cases, never writes beyond bytes[high], and pads longer fields. A negative high still writes nothing. Tests should cover high values of 0, 1, exactly AttributeBytes-1 and larger, checking the copied prefix and the zero tail. The high == 1 case especially should now keep the second byte.